A few test slots in this test class still have English names (wrapText, wrapText_data, wrapTextKeepsTheWidth), while the rest of the suite and the code under test use Italian names. They should be renamed to match, so the test output and the code read consistently.

The test class mixes two naming languages. Fields and values like p.esercizio.vista().testo, and the data columns "testo" and "larghezza", are Italian. The word-wrap tests are still called wrapText, with its data function wrapText_data, and wrapTextKeepsTheWidth. I rename them to aCapo, aCapo_data and aCapoTieneLaLarghezza. The wrapping routine itself is probably already called something like aCapo, but I should check that before relying on it.

In Qt Test the data function's name has to be the slot name plus "_data". Renaming only one of the pair would leave the rows unbound, and QFETCH would fail, so both names change together. The bodies, the rows ("width 0 counts as 1" and the others) and the expected CRLF strings stay as they are. This is purely a naming change. I also need to check the rest of the project for anything that runs these tests by name, such as a CI filter or a script calling the binary with a function argument.